A caller that checks a delta against the old file before opening the output (for example, to report a wrong old file early) has no way to go on and apply it. Applying means calling ApplyDelta, which reads the header and hashes the old file all over again. Callers need to check once and then apply without repeating that work.

Right now CheckDeltaAgainstOld decodes the header, compares old.Size() with header.oldSize and checks the old file's contents, then returns only the DeltaHeader. ApplyDelta calls it and then runs DecodeDeltaHeader a second time, just to recover payloadOffset. So it already decodes the header twice internally. A caller that runs the check itself and then calls ApplyDelta also pays for a second full pass over the old file.

My plan is for the check to return a small struct carrying both the header and the payloadOffset it already computed. I'll add ApplyCheckedDelta, which takes that result and starts the SequentialReader at the stored offset. ApplyDelta then becomes the check followed by the apply, so its behaviour should stay the same. I'd rather not expose DecodeDeltaHeader and let callers work out the offset themselves, because that spreads header parsing around. The contract is that the same old and patch sources are passed to both calls. That can't be enforced, so the header comment has to say it.

Every existing caller of CheckDeltaAgainstOld needs a look, since the return type changes. Tests should confirm that check-then-apply produces output identical to ApplyDelta, and that kWrongOldFile is still raised before anything is written to the output.